The ground-track view has no way to show or hide the line drawn along the flown track, so users cannot declutter the map or bring the line back. A popup switch for the track line is wanted. It should appear only when the view shows a 2D ground track, with a check mark that reflects the current setting.

The command table decides for each command whether it is visible and whether it is checked, based on a CommandState that carries the open document and its display mode. Popup commands such as kCmdPopup3DTrajectory already hang off the display mode. Nothing covers a track line yet. I'll add a kCmdPopupTrackLine entry and a trackLine field on CommandState. The entry is visible only when the mode is DisplayMode::k2DTrajectory, and its checked state follows trackLine. The view probably has to fill trackLine from its own setting when it builds the state, and it has to flip that setting when the command is invoked. That routing still needs a look.

The test in the command-table suite should pin down three things. With an open document in k2DTrajectory mode and trackLine set, the switch is visible. In that same state it is checked. In kChart mode it is hidden. The drawing itself, the cyan line against the uniform test maps, belongs in the main-window tests and not in this table test.